While the colour picker is open, requests from outside the program are still handled behind it, even though the person may leave the picker open for any length of time. The colour picker should count as a wait for the person, like the other modal loops.

GetColor sets up the QColorDialog with a title, a starting colour and a position, then calls exec() directly. Nothing marks that run as a wait on the person at the screen. Modal dialogs, file panels, print panels and pop-up menus are all getting the new scoped PersonWait. The colour picker is the same kind of nested loop and would otherwise be the one place where outside work slips through. It also would not trigger the begun handler, which lets the program answer what is waiting.

I place a PersonWait immediately before exec() and after the dialog is configured, so the handler fires only once the picker is really about to run. Because the guard is scoped, the early return on a cancel still decrements the count. The change also needs the Events header to be included. A test should check that PersonWaits() is true during exec and false once it returns, whether the person accepts or cancels.